The key map's size is a hard-coded 57 in the settings header, apart from the command table, and the key-handling code uses its own separate count. If a command is added, the settings reader and writer, the key lookup, and the settings tests can fall out of step. The key map should always cover exactly the player's commands, from one shared definition.

Today the settings header defines kKeyMapSize as 57 and declares KeyMap as an array of kKeyMapSize + 1. The key-handling code (CommandForScanCode, KeyHolder, AssignKey) instead loops to kKeyMapEntries over a KeyMapTable. Nothing ties either number to the command list, whose last row is Digit9. I derive the bound from the commands themselves: kLastCommand equals Command::Digit9, and KeyMapTable sits next to it in the commands header. The settings struct then uses KeyMapTable, and the settings header includes the commands header. kKeyMapSize goes away. ReadKeyMapLine and WriteKeyMap take their bound from kLastCommand. Because of that, this test file has to change as well.

In the settings tests, both the expected KEYMAP lines in EveryKeyChangedLines and FillEveryKeyChanged loop from 1 to kLastCommand, setting each entry to 100 + n. This keeps the round trip pinned to every command number. Slot 0 stays unused. An entry numbered beyond kLastCommand should still be rejected by EntryNumber when reading.